When a group's stored records can no longer be decoded, the device still reports that the group exists. Because of that, the group cannot be created again under the same id, and probably cannot be rejoined either, even though no operation on it can succeed. The wanted behaviour: a group that cannot be read counts as absent. It can be created or joined anew, and every other operation on it reports the read failure. Other groups on the device must not be affected. Several group-lifecycle and wire-format behaviours also lack test coverage and should be pinned down.

Today `MlsDevice::has_group` returns `mls::Group::exists(store(), group_id)` and treats any `mls::Error` as false. `exists` probably only checks whether records for the id are present, not whether they decode. If the config record is corrupted, for example by being rewritten as the record version byte followed by junk, `exists` still answers true. `create_group` then refuses with "group already exists", and the joining paths that consult `has_group` probably refuse too. The user is left with a group id that can neither be used nor reclaimed, short of an explicit delete. Delete itself goes through the same unreadable records and may also fail.

Making `exists` more lenient is not enough: what matters is whether the group can actually be loaded. I will have `has_group` first check the in-memory `groups_` cache under `groups_lock_`, since a group already held there is readable by definition. Otherwise it tries `mls::Group::load(store(), group_id)` and answers whether that produced a value. Errors still map to false. This reads the state and writes nothing.

Once `has_group` says false for damaged state, `create_group` gets past its guard. The leftover records are still in the store, though, and `Group::create` writing over them could leave a mix of old and new records. So inside the engine call, before creating, I erase the group if `Group::exists` still sees records for the id. The erase only happens in that case, so a fresh id costs only the check. The join paths may need the same clearing, and I will check how external join handles prior records for the id. Operations other than creation and joining keep loading normally and should surface the decode error as an "MLS error: " failure, which is what I want.

The key test writes a bad config record through the device's store, reaching it via `HandleTable::instance().lookup`. It then checks the following. `has_group` is false for the damaged id and true for a second, untouched group. `epoch` and `delete_group` both fail with an "MLS error: " message. After `create_group` the group exists at epoch 0 with only the creator as a member. After a second round of damage, `join_external` from A's group info succeeds, the device lands at epoch 2, A processes the commit, and the device decrypts A's next application message.

While I am here I also want coverage of lifecycle behaviour that has gone untested. One test covers the past-epoch window. Messages from five epochs back still open, and messages from six or eight epochs back fail. Another covers a member removed by a merged commit: that member can no longer encrypt, export secrets or confirm, but can still discard, delete and recreate the group. A third adds two key packages sharing one identity, then removes by that identity and checks that only one leaf goes. A fourth checks that a commit adding two members reports them in proposal order.

Wire-form tests round this out. A key package should carry a basic credential with the exact UTF-8 identity, suite 1, no extensions, a 32-byte signature key, and a lifetime of roughly one hour back and 7257600 seconds ahead. Group info should carry the ratchet tree and external public key extensions. Application messages should have empty authenticated data, and they and commits should have ciphertexts padded to 64 bytes plus the 16-byte tag. An external join commit should be a public message from a new-member-commit sender.